After an Apply, Kestrune cannot tell whether the game later changed the keys it wrote, and it cannot apply the same settings again. The restore history only grows. Users cannot pin a backup to keep it, delete a single backup, or cap how many backups are kept. History lines leave out the year and show milliseconds.

Wanted: Kestrune keeps its own record of what the last Apply set, stored in its own data folder and never among the game's files. It reports keys the game has changed since then (drift) and offers to re-apply them. The history can be pinned, deleted from and pruned, and its lines read as full dates.

The engine exposes BackupRoot and GameConfigFolder, but nothing names the folder that holds BackupRoot. That folder is where our own record should go so it stays out of the game's files. DataFolder trims trailing separators from BackupRoot before taking the parent. Without the trim, ParentFolder of "…/Backup/" would probably give back the backup folder itself. The loop stops at one character so a bare root survives. I also expose BackupIndexPath and a static IsBackupStamp that wraps the existing IsStampName. This lets the history code reuse the engine's stamp test instead of duplicating it.

To build the record, Apply has to learn every key it set or removed. WriteIniKey and DeleteIniKey are the single paths for this. I am adding an optional observer that gets path, section, key and either the value or nullopt for a delete. An alternative is to diff the files before and after Apply, but a diff would also sweep in unrelated changes. The observer fires on every successful write, even when result.changed is false. A key that already held our value still counts as something Apply set, and drift needs to check it. The failure branches return before the observer call, so keys that failed to write are never reported.

Pruning must never delete the backup that the current Apply just made. So BackupConfigFiles stores its folder in lastBackup_, set after the index write succeeds. Tests should cover: DataFolder with zero, one and several trailing separators; the observer receiving nullopt for a delete and staying silent when a write fails; and LastBackupFolder staying empty until the first backup.